The Vesic method module writes its results into the result table using bare row numbers. Factors go to rows 4, 6 and 8, the zeroed rows are 5, 7, 10 and so on, q goes to 21, V/A' to 24, and the exponent m to 33. A reader cannot tell which quantity each number means without looking up the table layout, and a mistyped number would fail silently. The Vesic code should name every row it touches, using the same names the other methods and the tests use. Its output must stay exactly the same.

At present the Vesic module addresses the shared result table only by integer row. When a state fails, refuseFailingState zeroes every row from 9 to 27 except 21 and 24. computeState zeroes the Brinch Hansen second-direction rows and the qub/quL rows with the literal list {5, 7, 10, …, 22, 23}. It then writes dc, dq and dg to 4, 6 and 8, the ic, iq and ig inclination factors to 9, 11 and 13, and sc, sq and sg to 15, 17 and 19. Between the depth and inclination factors it writes m to 33, q to 21 and V/A' to 24. Each number is meaningful only by reference to the layout of "res.sal" and the partial-results window.

The shared header now names the whole table. It has one constant per row, and it aliases the one-direction factors (kRowDc is kRowDcb, and so on) for methods other than Brinch Hansen. It also names kRowQ, kRowActing, kRowSafety, kRowM and the L-direction rows. Meyerhof and CCSR 87 are switching to these names, so Vesic should too. That way a single definition decides where each quantity lives.

I want to use the one-direction aliases (kRowIc rather than kRowIcb) for the factors Vesic writes, because Vesic has only one factor per kind. For the zeroed list I use the L-direction names plus kRowQub and kRowQuL, matching Meyerhof's list exactly. The range loop in refuseFailingState should stay a range, from kRowIc to kRowSafety, skipping kRowQ and kRowActing. That preserves the current bounds of 9 and 27 and the two exceptions. Turning it into an explicit list would invite drift. Keeping a range also makes clear that everything from the inclination factors to the safety factor is cleared.

I need to watch for an overlap: kRowM is 33, which is the same row as kRowHansenNc. That is fine because Brinch Hansen keeps its factors only in column 0, the method column, while Vesic writes m per state column i. I use kRowM here, not a number or the Hansen name, so the intent is clear. Every constant must resolve to the same integer as the literal it replaces. I check each one against the header: 4, 5, 6, 7, 8, 9, 10, 11, 12, 13, 14, 15, 16, 17, 18, 19, 20, 21, 22, 23, 24, 27 and 33 all line up.

Behaviour should not change at all, so the existing Vesic tests should pass untouched. It is still worth converting them to the named rows, as the Meyerhof test does, so they pin several things. The factors should land in kRowDc, kRowIc, kRowSc and their siblings. The L-direction rows and kRowQub/kRowQuL should be zero. kRowM should hold the exponent. A failing state should zero the inclination-to-safety range while leaving kRowQ and kRowActing intact.